On a damaged UDF image, a directory entry can point back to a directory the path already went through. Resolving such a path today succeeds, so recursive walkers never end and a removal can reach outside the tree it was given. Resolving it should fail with a loop error, as the kernel's ELOOP does.

Today ResolveEntry resolves the parent with ResolveParent, then looks the last name up with NameTaken and returns true once the entry is found. Nothing checks whether that entry's ICB block is one of the directories the path already passed through. LocatePath descends by fid.ICBBlock without remembering where it has been. On a corrupted volume a subdirectory can point back at the root or at an ancestor, so a walker or a recursive removal started there never stops, or it acts outside the tree it was given.

My plan is to have LocatePath keep the list of directory blocks it went through. It fails with KORVA_E_LOOP when the next component is one of them, and it can pass that list out through a new Above option. ResolveParent forwards it, starting the list at the root. ResolveEntry then takes that list and, when the final entry is a directory, fails if its block is on the list.

The check stays on exact lookups only. A directory listing should still show the name; only following it should fail. Files never count, since they cannot lead back up. The error table needs one more code, so the range in the description test moves up to KORVA_E_LOOP. Tests should cover an entry that points at the root, one that points at a parent, and a looping name in the middle of a longer path. Each should fail with error 39 while a listing still shows the name.